Hashing long multi-block inputs with SHA-2 leaves throughput on the table. The block loops work through input memory one block at a time and never ask the hardware to fetch upcoming data early. Every compression path, the accelerated ones and the portable ones, should pull the next input ahead of use. That keeps the rounds busy instead of stalling on memory.

In this SHA-512 ARMv8.2 path, compress512_armv82 loads the state into four NEON registers and then runs one compress_block per 128-byte block, advancing blocks until count reaches zero. Nothing hints to the memory system about the data that comes next. On large buffers that are not in cache, each block can stall before its rounds begin. The SHA-NI path, the ARMv8 SHA-256 path, the paired SHA-512 loop and the portable compressor all share this loop shape. I want one helper in portable.h that every loop calls, with the stride passed in, so the prefetch policy lives in a single place.

Here the call goes at the top of each iteration, before compress_block, using the 128-byte stride. That is why the single-statement for loop becomes a braced body. The helper probably only issues a hint and never dereferences anything, so running ahead past the last block on the final iteration should be harmless. I still need to check that inside portable.h. Tests should confirm that digests stay unchanged across block counts such as zero, one and many, for every backend.